The pre-write step in ELENCO::WriteCommunicationFile is harder to read than the rule it enforces. It loops over the birth date and the commitment date as if both could need a check the writer skips, but only the commitment date without an intermediary really does. I want the code and its comment to state that one case plainly, so later readers don't hunt for a birth-date case that cannot occur, with no change in behaviour.

Right now, after takeLeaves, the function pairs each date field with a "looked" flag. The birth date is looked at when the taxpayer is not a legal person, and the commitment date when the intermediary code is non-empty. For any field not looked at, it checks the field first if the field is enabled and the operator took leave of it for this button. For the birth date, the not-looked case is exactly the legal person, and then the window disables text502. The isEnabled test therefore always kills that branch, so a stale tookLeaveOf from before the toggle never triggers a check. That leaves only text9 with an empty intermediary code as a live case.

I'll drop the loop and the birthLooked flag and test that one condition directly. A legal person's birth date stays unchecked, and an ordinary person's birth date is still checked by the writer's callback. I'm also dropping the isEnabled guard for text9, which is right only if the window never disables that field. I still need to confirm that before relying on it. The comment gets rewritten to match, with the legal-person note as an aside. Tests should pin down three things. A commitment date that was left, with no intermediary, refuses the write when invalid. One that was loaded and never left refuses nothing. A legal person's stale birth date never blocks the write.